Today, pressing Ctrl-C in the console during a running command only stops the console from waiting. The code keeps running in the kernel and its output keeps arriving. For streams, Ctrl-C only cancels at the next value, so a generator stuck inside one value cannot be stopped. I want Ctrl-C to actually interrupt the run in the kernel with a KeyboardInterrupt and show how it ends. A further Ctrl-C should still let me stop waiting.

Right now `Session::interrupt` returns false if the waiter is done. For a stream whose cancel has not yet been sent, it sends `cancel_streaming_function` and keeps waiting. In every other case it prints a KeyboardInterrupt notice and calls `abandon` with `Outcome::Interrupted`. The message for non-streams says the kernel cannot stop running code. So an ordinary command, or a generator stuck inside a value, can only be abandoned and never stopped. The kernel side is getting an `interrupt_request` route on the listener, and that is the reason to use it here.

I'll add an escalation step to `Pending`, an `interrupt_sent` flag next to `cancel_sent`. A stream goes cancel, then interrupt, then abandon. Other commands go interrupt, then abandon. After the interrupt is sent we keep waiting, so the KeyboardInterrupt error shows up through the normal path. The abandon message needs rewording, because the kernel can now stop code. The header comment and the help text need updating too. A test should check that the first Ctrl-C on a busy loop ends with a KeyboardInterrupt error, and that a further press abandons the wait.